A few test and source files have drifted from the project's formatting style. Some lambdas keep their opening brace on the same line as the parameter list, and some calls, initialiser lists and conditions are wrapped by hand at odd points. The formatter should run cleanly over these files, so that later diffs contain only real changes and reviewers stop flagging layout.

The behaviour is fine. The problem is layout. In this test fixture the CGPIOWPLDriver member is built from a lambda whose brace sits on the parameter line with a short indent. That lambda rewrites "/sys/class/gpio" to the scratch Dir / "gpio" folder and runs the command with std::system. The ASSERT_EQ on FileOnly.GetDataStore()->Write is split across two lines even though it fits on one. The same patterns turn up elsewhere: other fixtures that build CGPIOWPLDriver, Shell.OnCommand lambdas, the CT6Manager constructor and its initialiser list, an overlong Read condition in Initialise, and aggregate tables of cases. They all read as the result of a formatter configuration that puts lambda braces on their own line, aligned under the lambda, and fills lines up to a wider column limit.

I'll take the formatter's output as it stands and not hand-tune anything, because hand-tuning would drift again on the next run. Nothing semantic may change. The path substitution, the EXPECT_EQ with the command as its message, and the argument order of the Write call all stay the same. The check is that the existing tests build and pass unchanged, and that running the formatter a second time produces no further edits.